Today a word list is taken as KVTML whenever its first character after blank space is "<". So a CSV whose first word starts with "<" is read as XML, and KVTML saved in UTF-16 is read as CSV. Opening a path that names a pipe or a device should be refused at once, never left waiting. Detection should be precise, and tests should be able to check it directly.

Now the reader skips a UTF-8 mark and up to 4096 bytes of blank space, then calls the file XML if the next byte is "<". That is too loose in one direction and too narrow in the other. A delimited list whose first word begins with "<" gets handed to the XML reader. UTF-16 files with a mark, and big-endian ones without, never match at all. So I want a test that asks for "<?xml" or "<kvtml" and handles UTF-16 in either byte order. Without a mark, the order can be read from which of the first two bytes is zero. I am putting isXml in the header, taking a QByteArrayView, so tests can call it directly.

The regular-file check also worries me. Today the code calls QFileInfo and then opens the path separately. I would rather open the file first and check what was opened, so that a pipe is refused without the reader sitting on it. The header comment should say so. Tests should cover marked and unmarked UTF-16, CSV lines that begin with "<", and a FIFO refused within a few seconds.